When the encryptor cannot get its key, the page gets status Ok with no message and nothing else happens. Nobody deploying it can tell which of the two configured key files is at fault. The preference may name no file, the file may be unreadable or not a regular file, the wrapped key may be empty or not Base64, or the private key may not be usable. Each such failure should leave one log line naming the file and the reason, and never what the file holds. The page's answer should stay exactly as it is now.

Today `key()` hands `wrappedKey()` and `privateKeyText()` straight to `RSA::decryptStringPrivateKey`. `configuredFile` resolves the preference to a path, relative to the bundle unless absolute, and returns `m_files.contentsAtPath(path)`. Every failure along that chain turns into an empty optional, and `answerWithTransform` then answers with no message. The reader's error text is thrown away, and so is the path. That is why a broken deployment looks the same as every other broken deployment.

I want to split path resolution into `configuredPath` and keep `configuredFile` as the reader built on it. The diagnosis after a failed unwrap needs to name the files again, and at that point it only has their contents. When `configuredPath` finds nothing, I log that the preference names no key file. I do this only when `shellServices()` exists, because without services there are no preferences to blame. When the read fails, I log the path together with the reader's own reason, such as "No such file or directory" or "not a regular file".

Unwrap failures are diagnosed in `key()` itself. I only do this when both files were read and the result is absent or empty, so a read failure is never logged twice. `logUnwrapFailure` checks its causes in a fixed order. A wrapped key that is only whitespace is called empty. One that does not Base64-decode to a non-empty block is called not Base64. A private key from which `RSA::privateKeyData` gets nothing is said to hold no RSA private key in PEM form. Anything else is reported as the pair not unwrapping together. The log lines carry only paths, fixed reasons and the reader's own reason, never file text, so nothing from a file can reach the log. Checking after the fact keeps the RSA call unchanged, rather than threading error reasons through it. The class comment in the header should also say that the log names the key file at fault.

The test should break a working setup in one way at a time. The cases are a garbage PEM body, a missing wrapped file, an empty one, a garbage one, a folder, a FIFO, and /dev/zero. For each, it should assert that exactly one expected line is appended and that the page still gets no message. It should also assert that the planted garbage text never shows up in the log.